Text in the sheet UI is drawn at hard-coded point sizes, so it ignores the user's system or application font size. Larger or smaller body fonts leave labels, badges and the time entry field out of proportion. Worse, the time field's fixed width can clip the time it shows. Sizes should follow the application font.

Today TimeField takes the system fixed font and forces it to 12 points, then pins the line edit to a fixed 92 pixels. Other places in the sheet UI do the same with literal sizes: FramePane badges at 10, batch options at 11, and sheetkit::label at whatever size it is given. These numbers were chosen against a 10-point body font, so on a system with a larger default everything stays small. If the fonts were only scaled, the fixed 92-pixel width would no longer fit the text.

I am adding one helper, sheetkit::points. It scales a designed size by the ratio of QApplication's font size to the 10-point design baseline. If pointSizeF is not positive, as happens when the font is pixel-sized, it returns the designed value unchanged. Every caller goes through it. In TimeField I also set the width from QFontMetrics of the font itself, measuring "00:00:00.00" plus a 16-pixel margin, so the width follows the font size instead of a guess. A test should check that the field is wide enough for that string at different application font sizes, and that points returns its input at a 10-point body font.